When a screen-saver host such as xscreensaver hands the saver its own window through XSCREENSAVER_WINDOW, the saver today can only open its own full-screen windows per monitor. It should draw inside the host's window instead, showing the layout of the monitor that window lies on. Keys and mouse belong to the host, so the saver must not close itself on them.

Today TFR_Saver is placed with SetMonitor and then ShowOnMonitor, which calls showFullScreen. FormKeyPress closes the window on any key, and FormMouseMove ends the saver once the mouse moves far enough. Inside a host's window that is wrong. The host owns input and decides when to stop, so closing on a key or on mouse motion would leave its window empty. I am adding HostIn as a replacement for SetMonitor and ShowOnMonitor. It records FHosted and the monitor, and picks that monitor's QScreen when there is one. It then reparents the form into the foreign window Parent at DeviceSize through a TForeignWindow and resizes Panel to the new rect().

TForeignWindow must be destroyed before the rest of the form so the window is handed back first. That is why it is the last member. The key and mouse handlers simply return early when FHosted is set. StartHostedSaverMode chooses the monitor by largest overlap and calls HostIn before show(). A test should check that a hosted saver ignores key presses and mouse motion, and that an unhosted one still closes.